Failure-path tests for tuning can only react after a run has ended. They cannot step in at the exact moment a given log line appears. That leaves cases untested, such as the transducer's port disappearing right before the final writes, or a refused remote-control start. The recording test view needs a way to act at that moment.

The test view, TRecorder, implements ITuningView and ITuningObserver. Its AddLog only appends each line to log. A test that wants to inject a fault "the moment this log line is logged" has to poll log after events are processed. By then the procedure may already have sent its next request or reopened the transducer's port. That is too late to make, say, the device vanish before "Углы настроены. Сохранение изменений..." leads to the port being reopened. I'll add an optional std::function callback, onLog, and call it synchronously from AddLog right after the line is stored, so it runs before the procedure takes its next step. This needs <functional>.

A plain member is simpler than subclassing the recorder or adding signals. It stays empty by default, so existing tests behave the same. The failure-path table test sets onLog per row and guards it with a triggered flag, so the later commands are given only once. That test should pin down which log line or message each failure ends with, whether the outputs are confirmed off, and, where it matters, the exact request frames sent.